The game fails late and unevenly when something it needs is missing. A missing shader, level file, model or texture is only noticed part-way through a run, such as at the first draw of a level or when a level starts. It should instead be reported plainly before play begins. A level file whose header claims an enormous number of columns is read and built anyway, which can take seconds and a great deal of memory. Such a file should be refused with a clear message, as a file with a broken header already is. Missing sound files should be named once, not reported again at every start or death.

Right now `Level::Read` refuses a file only when it cannot be opened or when its header is not numbers (including a column count below 1). Any positive column count is accepted and used to size the build. A level holds at most 13 rows. A full one at 32,000 columns is already 416,000 models, costing about 2 s and 500 MB, and the cube is checked against every model of a kind each frame. The game's own levels have a few hundred columns. So I'll add `kMaxColumns = 32000` and reject a larger header the same way as a bad one: print a line naming the file, return false, and leave the grid empty and the header fields untouched. The doc comment on `Read` has to list the new reason. A test should pin 32000 as accepted and 32001 as rejected, with the outputs left unchanged.

The meshes are loaded lazily inside `Level::Build`, so a missing piece throws only when the first level starts. I'm splitting that into `LoadMeshes` and keeping the first-time-only guards, because `Clear` keeps the meshes between levels. `Build` will call it, and the game constructor can call it early. I considered checking only in the constructor, but loading the meshes and letting `RequireMesh` throw reuses the existing failure path.

Files the engine opens by itself, like shaders and scenery, need a plain existence check. `RequireFile` takes a folder, a name, a kind word and a place, so the message reads naturally. `RequireModel` has to say exactly what `MeshLoadFailure` would say for a missing model or texture. So I'll factor the missing-file half of `MeshLoadFailure` into a shared helper and leave the "damaged" wording to load time. The sound code probably needs a matching existence check so that the library doesn't name a missing file a second time.